The "Open Satellite Image" and "Open And Edit Received Image" menu items are greyed out because nothing is wired to them. They should become usable commands. Each should ask for a file and open it in a new viewer or editor, and any number of these may be open at once. The schedule window's KiwiSDR request also needs a home in the application. It should show a single KiwiSDR script window, bring it to the front, and run the configured script for each requested frequency, reusing that same window every time. The command tests should say what these menu items and the request now do.

Today the command enabling test lists FileOpenSatelliteImage and FileEditReceivedImage among the commands that are not built, so the enabling pass leaves them disabled. Nothing at the application level answers the schedule window's KiwiSDR request either. The logging and preferences windows already work as single windows that are brought to the front, using a private bringToFront helper inside the actions file. That helper has to become shared so the kiwi path can use it. I am making it a static App::showInFront that shows the window, raises it and activates it.

For the two image commands, I bind FileOpenSatelliteImage as a normal action. FileEditReceivedImage goes through commands.add with an index argument. Each asks Dialogs().openFile for a path and returns quietly if the user cancels. Otherwise it creates a new WindowSatApt or WindowEditImage. These are not single windows, which is the opposite of the logging window's pattern, because several images can reasonably be open side by side. The satellite viewer needs the map lines, so App gains a lazily built WorldMap that reads stateline.txt relative to the application directory on first use. Running external commands also goes through one App-owned SystemProcessRunner, and KiwiWindow is built through singleWindow with the kiwi settings and that runner. runKiwiScript is a public slot so the schedule window can connect to it. I wrap it in runGuarded so a failure in init is reported instead of escaping a slot.

In the test file, both image commands move from the not-built list to the built list. The new test pins the kiwi behaviour without touching the network. It writes a small shell script into a temporary folder that prints each argument. It points prefsKiwiScriptPath at "/bin/sh '<script>'", which works even if the folder path contains spaces, and it turns echo off so the label holds only the script output. The test then checks several things. After the first request a KiwiWindow exists, is visible and becomes the active window. Its Label1 eventually reads "arg -f\narg 8680.1". A second request at 16410.9 reuses the same window pointer and the label updates.

The output arrives asynchronously and activation depends on the window manager, so the test waits for both with waitFor rather than checking immediately. On failure it streams the label text, which makes it easy to see what the script actually received. The test also needs QFile and QLabel, and the KiwiWindow header, and it closes the window at the end so later tests start clean.